Several property pages pull the shared message strings kStrReadError and kStrInvalidValue into their anonymous namespaces with using-declarations. They sit among the page-local constexpr resource IDs. A reader then cannot tell at the call site which IDs are page-local and which are shared. Every use of the shared strings should be written so its origin is clear where it is used, with no change in behaviour.

In this file the anonymous namespace mixes local resource IDs such as kStrName, kStrNumber and kStrTextCannotBeWritten with two using-declarations that bring in qv::strings::kStrReadError and qv::strings::kStrInvalidValue. CPropDeadBlock::OnParamNew, ReadInitialValueFile and OnImportFile then call LoadLibraryString with the bare names. That reads as if these were page constants like the others. The same pattern is repeated in the other property pages: the 3D lookup table, the equation block, the Fourier source, the N-point element block, the delay block, the polynomial source and the point-import helper. So I am treating this as one sweep across all of them.

I could keep the using-declarations and just add a comment. But qualifying each use with qv::strings:: is the simpler fix. It removes the aliasing outright, so a local constant with the same name can never quietly shadow the shared one later. Behaviour must stay the same. The same IDs go to LoadLibraryString or ShowError, and the CResourceSwitch scopes around the loads stay where they are. Nothing at runtime changes, so a compile of every touched page is the real check. A grep afterwards for leftover bare uses of kStrReadError or kStrInvalidValue in these files would confirm the sweep is complete.